The statistics summary form has its own calendar drop-down for the start and end date boxes. The records page and the profit form each carry a near-identical copy, and the copies already drift: one always opens on today, another builds its button differently. This form's copy also borrows its date parsing and formatting from the printing module. I want one shared date picker used here, with unchanged behaviour: the start calendar opens 30 days back and the end calendar on today until a date is typed. Each date box and its button should sit together at the start of their cell.

Today TjForm::datePicker builds a QToolButton with a down arrow and an instant-popup QMenu, hiding the menu indicator through a style sheet. It puts a QCalendarWidget into the menu through a QWidgetAction. When the menu is about to show, it selects the date parsed from the target box with records::ParseShortDate, or Clock::today() less daysBack if the box holds nothing usable. Clicking a day closes the menu and writes records::ShortDateText into the box. buildFilters uses it twice: "fd" with 30 days back and "td" with 0.

The same widget now lives in the shared form widgets as FormWidgets::datePicker. It takes the object name, the accessible name, the target box and daysBack, and it parents the button to target->parentWidget() just as the local one does. It also names the calendar name plus "_calendar". So "fd", "td", "fd_calendar", "td_calendar" and the accessible names "选择开始日期" and "选择结束日期" stay the same. Anything that finds these widgets by name should keep working. The shared version parses and formats through ShortDate::parse and ShortDate::text rather than the records helpers. I still need to confirm those accept and produce the same short date text, or the boxes could silently change format.

I'm switching to the shared helper instead of keeping a local copy with the records helpers because three forms carried three versions and they had already diverged. Once this form stops calling the records helpers, it no longer needs printing/records_search.h. With its own picker gone, it also no longer needs QCalendarWidget, QMenu, QWidgetAction or platform/clock.h, so those includes go. QToolButton, QLineEdit and QHBoxLayout stay because the filter layout still uses them. The datePicker declaration in tj_form.h must come out too. I should check whether anything else in the class used those includes.

The layout point is separate. The pair lambda puts the fixed-width date box (96 px) and its button into an unstretched QHBoxLayout. When the grid cell is wider than the two together, the spare width is probably spread between them, so the button can drift away from the box. Adding a trailing stretch keeps both packed at the start of the cell. The purchasing form gets the same treatment, so the forms match. I'll note the intent in a comment on the lambda.

The edge cases are the ones the old code already handled. With an empty or unparseable box, the start calendar should open on today less 30 days and the end calendar on today. With a valid typed date, the calendar opens on that date. Picking a day must close the popup and overwrite the box. Since Clock::today() is still what the shared helper reads, tests that pin the clock should keep working.

A test should open each picker with empty boxes and check the selected date against the pinned today minus 30 and minus 0. It should type a date and check that the calendar opens on it, and click a date and check the box text and that the menu closed. It should also check geometry: each button's left edge sits at the right edge of its date box.